Changes to a station's settings, such as its port number, are written to the audit log under an identity that is not passed in by the code that asks for the save. The screen should be able to say which logged-in user at which station made the change, so the trail names the right person.

Today StationSettings::save opens a RecordSet on tblStation and writes through the journalled store, and savePort loads the values, swaps in the port and calls save. Neither lets the caller say who is acting. The journal's currentActor (the run's logged-in user) is giving way to programActor, which means the program itself, and RecordSet gains a setActor. So the caller has to hand the user in. I add a trailing Journal::Actor parameter to both functions, defaulting to programActor so existing callers keep compiling and are logged as the program. I include the journal header for the type.

In save I call setActor on the row before opening it, and savePort passes its actor on to save. savePortChoice and addPrint get the same treatment. The callers that act for a user still need a look so they pass the real actor. A test should save with a given actor and check that the audit row names that user and station, and that savePort carries it through.